When a plugin library is loaded and a symbol is looked up, the lookup can return a function from one of the library's dependencies rather than the library itself. Because the C library exports its own init_module (the kernel-module system call), a plugin with no init_module can wrongly appear to provide one. Lookups should only return symbols the library itself defines.

Right now os_dll_load_function is just dlsym(library, symbol). With a handle from dlopen, dlsym searches that object and then its dependency chain. So asking a plugin for an optional entry point like init_module can succeed even when the plugin never defines it, because libc exports a symbol with that name. The caller then treats the kernel-module system call as the plugin's initializer.

I'll keep dlsym for the lookup and then confirm where the address lives. dlinfo with RTLD_DI_LINKMAP gives the library's own link_map. dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object holding the address. If they differ, or either call fails, I return nullptr. Walking the ELF symbol table directly would also work, but it is much more code. The link_map type needs link.h, and dladdr1 and dlinfo are GNU extensions, so the build probably needs _GNU_SOURCE, which is worth checking. A test should load a library lacking init_module and expect nullptr, and should still find a symbol the library does define.